When the CLI's real standard input can't be read, for example because it is a directory, nothing pins down what `publish` prints. We want it to exit with code 1 and print "vyn-cli: read stdin: " followed by the system's reason, lower-cased like the program's other messages (here "is a directory"). It must also send no request to the service.

The existing UnreadableStandardInput test feeds the command a failing in-memory stream. It checks only that stderr starts with "vyn-cli: read stdin: ", that stdout is empty and that no request reached the service. That says nothing about what happens when the process's own descriptor 0 fails at the system level. In that case the text after the prefix should come from the OS error, lower-cased for consistency. Whether the read path actually lower-cases and uses the system's reason still needs checking in the stdin-reading code. If it doesn't, that code has to change as well.

I'd rather test with a real failing descriptor than a fake streambuf, since only the real one yields a genuine errno. I dup the current stdin and open "/" with O_DIRECTORY. I dup2 it onto STDIN_FILENO and run "publish -topic t_1" with std::cin. Then I restore the saved descriptor, and that restore must happen before any assertion can bail out. I also register a soul answer so the test proves the command stops before any request, not merely that it lacked a route. The test should pin the exact error text, exit code 1, and an empty request log. This needs fcntl.h, unistd.h and iostream.